When the engine's frame is composited into the window, whatever alpha blending leaves in the frame's alpha channel is carried into the window. On systems that show translucent windows, the picture becomes see-through. The window should always present fully opaque pixels, whatever alpha the frame holds.

The composite step draws the offscreen frame, bound with DisplayBindFrame, into the window with DisplayComposite. It centres the frame and adds black bars, and it restores the engine's clear colour afterwards. It probably copies RGBA as is, so an alpha below 1 in the frame reaches the window's back buffer. A window system that composites with alpha would then show the desktop through the game. The fix belongs in the compositing path. Either it stops writing alpha from the frame and forces it to 1, or it masks alpha and clears it to opaque. Fixing it at the frame's source does not work, because blending by the engine legitimately leaves arbitrary alpha there.

The test clears an 800 by 600 frame to red with alpha 0.25, composites it, and expects the centre pixel at (500, 300) to read 255,0,0,255. The earlier checks on the bars and the existing check that the clear colour survives must still pass. So the test resets the clear colour to opaque red before that check. Whatever colour mask or clear state the fix changes probably needs restoring too, so the engine's GL state is left as it found it.